Building the output name and the picture options for an encode reaches straight into the whole application context. It reads the on-screen panel controls, such as the format and preset combo boxes, the resize box, and the crop, decomb and tune boxes, and it fires an archive-settings callback when it finishes. This ties the build to the UI, so it cannot run or be tested without a live panel. The output-name step should work only from what the job itself records about its inputs, plus the log and a notification when it is done. Its results must stay exactly as they are now.

Today buildOutputName, timeProc and the local detail helper all take an AppContext&. For the container extension, buildOutputName asks ctx.panel.FormatGroupBox.itemIndex() and ctx.panel.PresetsBox.itemIndex(). At the end it calls ctx.captureArchiveSettings if that is set. dvdBaseName takes the whole context but only reads ctx.job.DiscLabel. pictureStep, which buildOutputName calls, also reads panel controls. So the job state, the log and the UI are tangled together in every step of the build.

I want these steps to take a const BuildContext&, declared in encoder/BuildContext.h. It carries the job, the log, and an outputNamed callback. The panel values a build needs get snapshotted into job.inputs: formatItem, profile, resizeText, resizeItems, noCrop, decomb, tuneItem, and so on. I keep the context const but leave job and log mutable through it. The steps still write CommandPieces and JobOutputFolder, so the context probably holds references. dvdBaseName only needs the disc label, so it takes a const JobState& instead. The header swaps its AppContext forward declaration for JobState and includes BuildContext.h. I considered passing PanelModel alongside the job, but that keeps the UI dependency I am trying to remove. The callback name also changes. The step should not know that the caller archives settings; it only says that the output was named.

pictureStep and widthAndHeight move to job.inputs in the same way. The tune and resize change handlers handle UI events, and the tune handler writes a setting, so they leave this module. buildVideoBitrateArgs stops calling spin.setValue and instead writes in.videoBitrate through a bounded setter that also updates job.display. Whatever builds the BuildContext still needs a look, to make sure job.inputs is filled from the panel before every build and that outputNamed is wired to the archive capture.

Tests should build a JobState with chosen inputs and check a few things. The container extension must follow inputs.formatItem and inputs.profile. A DVD job must take its base name from DiscLabel. The "_sample" suffix must apply in sample mode. outputNamed must fire once and be skipped when it is empty. None of this should need a panel.